The band, model and data-file helpers are still named in PascalCase, while the rest of the codebase uses lowerCamelCase for free functions. Examples are BandTextOf, BandIndexOf, IsUnchanged, SaveDataFile and OpenDataFile. All of these should follow the lowerCamelCase convention, callers should be updated to match, and behaviour should not change. The inconsistency makes the API harder to read and search.

In this comparison file, compareBand calls BandTextOf on each document's ModelInfo.BandCode and records a Changed difference when the two texts differ. The header declaring the band helpers is being converted to lowerCamelCase: bandIndexOf, bandTextOf, modelNumberOf and modelCodeOf. So this call site has to switch to bandTextOf, or it will stop compiling. The rename is mechanical. I keep the logic as it is, and an old-name alias would only keep the inconsistency alive. Other callers also need the same treatment, such as the transfer machine's band and identification checks and the tests. Other PascalCase helpers like IsCompatible and StoredToFrequency follow the same convention and are probably worth sweeping in the same pass.

While I'm in this file, frequencyValue names its local read. That shares its name with the static StoredFrequency::read it was just produced by, which is confusing. I'm renaming it to v and tightening the switch into one line per case. The behaviour stays the same: None gives empty and blank, Frequency gives the hertz value, and NotNumeric falls through to return the stored text. The existing tests are enough to pin this down once they are updated to the new names. No new test is needed.